Several source and test files do not match the output of the project's code formatter. Running the formatter over the tree rewrites them, mostly the `std::visit(Overloaded { ... }, value)` blocks, a few long lines, a one-line constructor and the compact `switch` in the random-member test helper. Because of this, any later edit that runs the formatter drags unrelated reformatting into the change, and that makes reviews noisy. I want these files to be exactly what the formatter produces, with no change in behaviour, so that formatting stops showing up in unrelated work.

The code here is hand-formatted in places where the formatter disagrees with it. The `typedValue` overload builds its JSON through `std::visit(Overloaded { ... }, value)`, with each lambda indented one level and the closing `}, value);` on a single line. `toJson` does the same for the event form. In `typedMember`, the `refuse` message that explains a member "takes no value" or "a value" and nothing else runs past the formatter's line length. The formatter's own layout differs in each of these spots, so the first run of it on any change rewrites them too.

The cause is only that these files were never passed through the formatter. No logic is wrong. I'll fix it by running the formatter and keeping its output as it is. I won't tune the configuration to match the old hand layout. I could also pull each `Overloaded` into a named local so the formatter indents it less. That would look tidier, but it is a real code change hidden inside a formatting pass, and it would have to be repeated at every visit site. Accepting the formatter's deep indentation of the lambdas, and `value` or `member.value` on its own line after the closing brace, keeps this change purely mechanical.

One thing I should not "fix" by hand. The formatter does not lay out every `std::visit` the same way. In `valueSize` it breaks right after `std::visit(` and indents `Overloaded` normally. In `typeOf`, `typedValue` and `writeValue` it keeps `Overloaded {` on the first line and hangs the lambdas under it. That depends on the length of the return statement and the lambdas, and whatever the tool emits is what has to stay. Otherwise the next run undoes my edits. The same applies to the long `refuse` string, which is split before `+ " and nothing else"` and not at some point I would pick myself.

The formatting pass reaches past this file. The file with `valueSize`, `typeOf` and `elementCount` gets the same visit reshaping. `ListWriter::writeValue` needs it too. A test building `eventOf` with members of other types gets its initializer rewrapped. The `RandomMembers` helper gets its constructor spread over several lines and each `case` label and `return` on its own line. There may be more files that don't conform, so I'll run the formatter over the whole tree, not only the files I already know about, and review the result.

Semantics have to stay the same. In `RandomMembers`, `Type::Byte` and `Type::Uint8` must still fall through to the same `any & 0xff`. The comment about doubles, infinities and NaN payloads must stay attached to the `Type::Double` case. The `refuse` message must keep its text, since the split is only between concatenated pieces. The lambda bodies and their return types, such as the explicit `-> uint64_t` in `valueSize`, must come through untouched.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, including the JSON round-trip, the list writer and the random-member tests. The useful check is that a second formatter run over the tree, in check or dry-run mode, produces no edits, which shows the output is stable. If the project has a format-check step, it should now be clean for these files.